The exception-table index carries its own private hash table: the random tabulation words, the slot layout, linear probing and sizing are all written inline. Loading also needs a separate "finish" step after the last line before any look-up works. I'd like the index to use a shared routing-number index instead, and to be ready after each line is added. Search results must not change: the first entry per routing number wins, nothing below a malformed line counts, and only nine-digit numbers are indexed.

Right now `table_index` buffers every usable line in `candidates_` until `finish()` runs. `finish()` sizes `slots_` to a power of two, at least 16 and at least twice the candidate count. It then places each candidate by open addressing, hashing with `words_`, and skips any number already placed, so the first entry wins. The constructor seeds those words from `std::random_device`, or from the object's address mixed with the steady clock when that throws. That is a complete hash table embedded in a class whose real job is table semantics. It also forces a two-phase protocol on every caller: `make_table` and the probe-counting test helper both have to remember `finish()`.

I'll give the class a `routing_index` member that maps a 32-bit routing key to a 32-bit value. Its `insert` hands back whatever value is already stored for the key. In `add`, I'll offer `entries_.size()` as the value. Only when `insert` returns that same number is the key new, and only then do I append the entry. That keeps first-entry-wins and keeps `entries_` positions in step with the stored values. The malformed cutoff and the nine-digit `routing_key` filter stay in front of it. `routing_key` leaves this file, so it probably belongs with the new index, and I need to check it is still reachable here.

`find` and `probes` still need rewriting against the member, and I need to confirm the shared index counts probes the same way. I also need to confirm it keeps the property the old comment promised: loading and look-up cost the same on average, whatever numbers the table holds. The `finish()` calls in `make_table` and in `index_probes` have to go. Includes that only the random seeding used may become unused.

Tests should pin down a few things:
- the first of two lines with the same number wins;
- lines after a malformed line are never found;
- non-nine-digit numbers are never found;
- look-ups work with no finishing step;
- average probe counts stay small for both present and absent keys.